When a host hands the chart an item whose start or finish time did not parse and is NaN, the item still counts toward the timeline span. NaN keys also break the ordering of the start and finish tallies. Such items should be left out of the span entirely.

Right now `SourceItemExtent::addTime` passes every item's start and finish straight into `addOccurrences` on the `starts_` and `finishes_` maps. If `timeOfDay` is NaN, a key compares neither less nor greater than anything. That breaks the strict weak ordering the maps rely on, so lookups, erasures and the reported span become unreliable. An item with no real time has no place on the timeline anyway. The simplest fix is to return early in `addTime` when either end's `timeOfDay` is not finite, using `std::isfinite` from `<cmath>`. That also excludes infinities, which have no place on the timeline either.

Putting the check in `addTime` instead of in the callers matters. Both counting and uncounting go through it with a signed count, so a skipped item is skipped symmetrically, and removing it later cannot drive a tally negative. The header and content timeline setters probably need matching care so that a NaN-ended timeline, set again, counts as no change. A test should count and then uncount an item with a NaN finish and check that the span is unchanged.